For bi-phase captures, the receiver-stretch estimate is computed from the short pulse and short space alone, so one jittered length can shift it. It also always rounds down. The estimate should be steadier and rounded properly, so that decoding does not change with small timing noise.

Today `biphaseStretch` takes the shortest pulse cluster minus the shortest space cluster, subtracts `sentDifference`, and halves the result with integer division before clamping to 0..`kMaxStretch`. That relies on a single pair of lengths. A receiver lengthens pulses and shortens spaces by the same amount at every length, so the long halves carry the same information. When both `PulseLengths` and `SpaceLengths` have at least two clusters, I add the long pair's difference, which also subtracts `sentDifference`, and divide by twice the number of pairs. I add `pairs` before dividing so the result rounds to nearest instead of truncating. A negative sum is still clamped to zero.

If either table has only one cluster, I keep the short pair alone. That can happen in a frame whose later spaces are all short, which the header check elsewhere now handles. I only use index 1 when both tables have it, so the long pairs always match. A test should check that a stretched bi-phase capture with both halves gives the averaged, rounded stretch. It should check that a capture with only short spaces still gives the short-pair result, and that large differences stay clamped at `kMaxStretch`.